In the OpenGL ("Classic") renderer, every window currently shares the root's single GL context, which is made current on each window in turn. Under software GL, each switch of window forces the rasteriser to flush, so CPU use roughly doubles while the scope streams. Rendering should not pay that cost per window.

Today `open_window` creates a GL context only for the root. Every other window borrows `windows_.front()->gl`, and `owns_gl` marks which window deletes the context. Switching windows means calling SDL_GL_MakeCurrent with the same context on another drawable. Software GL flushes on each of those calls, so two or more windows double the processor time. The original goal was to save some megabytes of state and repeated shader compilations. I would rather pay that memory than the flush. I will give each window its own context and set SDL_GL_SHARE_WITH_CURRENT_CONTEXT. The single OpenGL3 backend's shader, buffers and font texture stay in the root context and are lent to the others through the share group.

Sharing only works if the root's context is current when a new one is created, so I call `ensure_gl` on the root first. Once every window owns its context, `owns_gl` goes away. `close_window` then always unbinds and deletes the context, and the special path that moved the shared context back to the root disappears. Vertex array objects are not shared between contexts, so I need to check how the backend binds its VAO when it draws in a non-root context. A test should open several windows, draw them, and close a secondary window while it is current. The root should still render correctly afterwards, including the font texture.